When the service starts, it copies the API keys from VT_API_KEY and URLHAUS_AUTH_KEY into the key file. If that write fails, for example because a folder or FIFO sits where the key file should be, or the master key is refused, the failure is silently dropped and the user never learns that the key was not kept. Startup should still never fail over this. But a failed copy should produce one warning on standard error naming the variables, the file and the cause, and never the key itself. Reading the key file should also not stall on, or take in, something that is plainly not a key file.

Today store_env_api_keys calls a local helper, store_env_key, once for each variable. The helper reads the value, checks that it is valid UTF-8, trims it, and hands it to set_vt_api_key or set_urlhaus_api_key inside a catch (...) that does nothing. The "never fails" promise holds, but it holds by silence. A folder in the key file's place, an unwritable folder or a rejected master key all look like success. Startup then goes on with a key the user believes is saved and is not.

I want to keep the no-throw contract and make the loss visible. I could let the exception propagate, but a start must not fail because of the key file, so I rule that out. I could also warn inside the helper, once per key. But the usual failures, such as a bad file, folder or master key, hit both keys the same way, and two near-identical lines are noise. So I restructure store_env_api_keys as a loop over a table of variables and record fields, declared in the header as kEnvApiKeys. The loop calls set_key directly. It gathers the names of the variables that failed, joined with " and ", and keeps the first cause through error_summary. It catches std::exception rather than everything. At the end it emits one line through SkipReporter("[secrets] ") that starts with "WARNING:" and holds the variable names, store.file and the cause. The key value never goes into the message.

The validity check becomes its own public function, usable_env_key. It returns the trimmed value or nothing, so other code can apply the same rule without also writing the file. The header comment for store_env_api_keys needs rewriting. It should point to that rule and describe the warning instead of "every error is dropped".

On the reading side, load_secrets and set_aside_unparsable use platform::read_file_if_exists. That function opens the path and reads until EOF with no size bound and no check of the file type. A FIFO in the key file's place would probably block on open or read. A huge file would be read into memory in full. I switch both calls to the read_file_if_exists from text/file_input.hpp with a limit, kKeyFileLimit, of 64 * 1024, since a real key file is a few hundred bytes. The header should say that a non-regular or oversized file counts as unreadable for load_secrets. It should also say that save_secrets throws when something other than a regular file is in place. The platform version goes away, so every other caller of it still needs a look.

There are a few edge cases. When no variable is set, or every value trims to empty, nothing is written and nothing is reported. When only one key fails, only that variable is named. When both fail with different causes, only the first cause appears; one line stays readable, and the first cause is usually the shared one. The message must stay on a single line whatever error_summary returns, so that function is worth a check.

The test should drive store_env_api_keys with a fake EnvLookup that returns recognisable values, and cover three broken stores: a folder as the key file, a FIFO as the key file, and a master key file with mode 0644. In each case I capture stderr. The output must start with "[secrets] WARNING: VT_API_KEY and URLHAUS_AUTH_KEY could not be stored in" followed by the key file path. It must contain the case's cause text, hold exactly one newline, and never contain either key value. Each case should start from a clean store, so the cases cannot affect each other.